The editor-document code and the files around it do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Short accessors are squeezed onto one line. A few statements run past the project's column width, and include lists are not always in alphabetical order. This makes diffs noisy and the code harder to scan.

I want these sources brought to one consistent style so they read the same everywhere and later changes show only real edits. Behaviour and every byte the code writes must stay exactly as they are.

Right now the functions in this file put their opening brace on its own line: writeFile, deleteFilesIn, blankDocument, withScriptLine, withoutScriptLines, emptyFolder, writeStored, writeFromTemplate and storeTaken. The path accessors sit on single lines, and so do scriptLine, writeBlank and documentExists. That is editorPagePath, folderPath, documentPath, attachmentsPath and textDocumentPath. Two statements are wider than the rest of the code allows, probably past a limit around 120 columns. One is the declaration of kScriptLine. The other is the "Cannot read %1: %2" error assignment in writeFromTemplate. The neighbouring files mix styles in the same way: the editor view, the editor bar and the document tests. The view also lists QLoggingCategory before QDir.

Nothing here is a bug. The problem is inconsistency, and it costs something every time a file is touched: a formatter or an editor reflows parts of it and buries the real change. The fix is to apply one rule set mechanically. Function braces are attached. Function bodies are never collapsed onto one line. Over-long lines break at a sensible point. Includes are sorted. I am doing the whole group of related files at once rather than only the lines near future edits, so the churn lands in one place.

I could keep the one-line accessors, since they are compact and the code already has many of them. But a style that allows short functions on one line makes the result depend on body length. A function then jumps between forms when its body grows. Always expanding them is predictable, and it is what the other files end up with too, for example buttonName in the editor bar and loadEditorPage in the view. Short lambdas are a different case. The Reporter lambda in emptyFolder stays on one line because breaking it would add nothing.

The wrapped lines need care. kScriptLine holds a raw string literal, and that must not be split, because its exact bytes matter. The test compares scriptLine() against its own copy of the script tag. withoutScriptLines searches for a lower-cased copy of it, and withScriptLine inserts it before "</head>". So the break goes after the "=" and the literal moves whole to the next line. The error message in writeFromTemplate breaks the same way, after "*error =", and its text and arguments stay unchanged. The raw-string pieces in blankDocument keep their current layout, because they are byte content. The entryInfoList line in deleteFilesIn already fits and stays as it is.

Nothing outside these files needs to change, since no signature, name or behaviour moves. The header declarations for EditorDocument still need a look, to confirm they already match the chosen style or get the same treatment. Reordering the includes in the view is only safe because none of those Qt headers depends on another being included first.

For testing, the existing suite is the pin, and it should pass with no change to its assertions. blankDocumentBytes checks the exact CRLF bytes of the blank document and the script tag. scriptLineInserted and scriptLinesRemoved check the insertion and stripping. openersWriteTheDocument and templateThatCannotBeRead check what lands on disk. If any of these differs afterwards, the reformatting has touched content and not just layout. A clean build also confirms that the include reordering broke nothing.